A memo file that has grown beyond its allowed length is refused when a memo is read, but saving a memo still goes ahead. With position 0, saving hunts for a free record one record at a time, possibly through gigabytes, and may then write into the file. Saving should instead stop with the same "too long" explanation, leaving the file untouched.

Satzdatei::AllesLesen checks the file length against hoechstLaenge_ before reading everything. If the file is too long, it sets fehler_ to the path followed by ZuLangGrund and returns false. Reading a memo probably goes through that path, so it already fails cleanly. MemoSpeichern, however, opens the file and goes straight to AnzahlSaetze and the record-by-record search for a free slot, so an oversized file is never checked there. I will split the length check out of AllesLesen into a public Satzdatei::LaengeZulaessig. It clears fehler_, reports false when the length cannot be had, and sets the same message when the length is over the limit. AllesLesen then calls it first. MemoSpeichern calls it right after Oeffnen and copies datei->Fehler() into fehler. This keeps the wording identical for reading and saving, with no second copy of the message.

The test creates FIRMA.MEM and resizes it to MemoHoechstLaenge + 1. It checks that MemoLesen and MemoSpeichern (position 0) both return false. It checks that each error begins with the path, the byte count and "bytes, more than the". It also checks that the file size is still MemoHoechstLaenge + 1, so nothing was written.